When Tanvill is asked to add apps through "tanvill:" links and the user quits before the store lookups finish, those links are lost. That covers the link waiting on the store's answer and any still queued behind it. The user thinks the apps were added, but they never appear, and nothing says so. Links that were taken but not yet added when the program quits should survive the quit and be added at the next start, in their original order. Each should be added only once, and they should not come back on later starts.

Right now `applicationWillTerminate` stops the updater, prepares the object store for quitting and saves. It does nothing with the message currently being handled or with `m_pendingMessages`, so a link whose lookup has stalled, plus any queued after it, just disappears. At the next launch, `applicationDidFinishLaunching` tells about kept changes, sets `m_launched` and processes only the messages this run received. I want quitting to write the unfinished links to settings and the next start to read them back.

On quit I will collect the current message if `m_handlingMessage` is set, then the queued ones. I skip `SingleInstance::kReopenMessage`, because reopening the window is meaningless later, and I skip duplicates. I store them under a settings key and sync right away, since the process is ending. I'd rather keep them in settings than in the object store, because the store is being prepared to quit and its save may itself be the thing that fails.

At start, after the early return when the store is unusable and after `tellAboutKeptChanges`, I read the key and remove it straight away, so a later start adds nothing twice. Then I prepend the kept links to `m_pendingMessages`, walking them in reverse so their order holds, and skip any that this launch also brought. If the store can't be opened, the key stays for a start that can.

One existing test changes as a result. In it, the next start now goes on to handle a link after the kept-changes notice and shows the no-list notice, so its alert count rises to two.

The new test uses a stalled lookup route with two links and a selected list, then quits. It restarts against a server that answers. It should pin down three things: the first app gets added, the pending queue drains to empty, and the settings no longer hold the key.